Masking attribute values can go wrong when a masker runs Python code that changes the value being walked. If a list attribute gets items appended, removed or replaced while it is being masked, the masked result can mix old and new contents. Dict subclasses are also read from their raw storage instead of through their own items(), so masking can see different pairs than the OTLP encoder exports. The masker should work from one fixed view of each value's contents, and mappings should be read the way the exporter reads them, so that what is masked is what gets sent.

Today walk_sequence calls PySequence_Fast, and for a list that returns the list itself. Walking one item calls walk, which can reach a masker that runs Python code, and that code can change the same list. The only guard is a size check at the top of each pass that breaks early if the list has shrunk. It does nothing about items that are replaced or appended. Also, when the first change creates the output, the earlier items are probably re-read from the live list, so the result can mix before and after states. walk_mapping has the same shape of problem. Its PyDict_Check branch also catches dict subclasses and reads them with PyDict_Items, which ignores an overridden items(). The OTLP encoder goes through items(), so masking and export can disagree about the same mapping.

For an exact list I take a tuple copy with PyList_AsTuple before walking. That gives me a fixed snapshot, and the per-pass size check can go. Other inputs still go through PySequence_Fast. For mappings I keep PyDict_Items only for exact dicts (PyDict_CheckExact). It returns a fresh list that nobody else holds, so it is already a snapshot. Everything else, dict subclasses included, goes through PyMapping_Items. That result may be a list the mapping keeps and goes on changing, so I copy it with PyList_AsTuple. Since items can now be either a list or a tuple, the size and index reads switch from the PyList_GET_* macros to PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. The later loop that copies earlier pairs into `out` reads by index too, so it switches as well.

The pair check stays as it is: anything that is not a 2-tuple still raises TypeError with the same message. session_close in another file needs the same care. It snapshots the failures' items before building the groups, because that step runs Python code, and it unpacks each pair the way Python does.

Tests should cover a masker that appends to, clears and replaces items of the list under walk, with output that matches the list as it was at the start. They should cover a dict subclass whose items() differs from its storage, where masking follows items(). They should also cover a mapping whose items() hands out a list it mutates during the walk.